The UI tests' window helpers pass lambdas straight to EnumChildWindows and EnumWindows as callbacks. Toolchains that cannot turn a lambda into a callback with the Windows callback calling convention (probably 32-bit x86 builds outside MSVC) likely fail to compile them. The helpers should build on every toolchain we target and still find the editor window and read its edit fields exactly as before.

EditTexts walks the window's children with EnumChildWindows. A captureless lambda checks each child's class name case-insensitively against "Edit", using a 16-character buffer. For each match it fetches the text with SendMessageTimeoutW(WM_GETTEXT) into a 256-character buffer, with SMTO_ABORTIFHUNG and a 2000 ms timeout, and pushes the narrowed string into the vector passed through lparam. WaitForProcessWindow in the shared test-support header uses the same pattern with EnumWindows, and its lambda reads a function-local Wanted struct. The callback type is declared CALLBACK, which means __stdcall on x86. A lambda's implicit conversion gives a pointer with the default convention. MSVC adds conversions for the other conventions, but other compilers probably do not, so these calls likely only compile there by accident.

Writing the calling convention on the lambda itself would depend on compiler-specific syntax, so I'm replacing both lambdas with named free functions declared BOOL CALLBACK. In the header, the callback needs the struct type, so Wanted moves out of the function as WantedWindow. It goes into a detail namespace next to an inline callback, which keeps it from cluttering the helper API and avoids ODR trouble across test files. The bodies stay the same: same buffers, timeout, flags and, in the header callback, early stop on a match. The existing tests should still pass unchanged. The main thing to confirm is that the test target builds for 32-bit with a non-MSVC toolchain.